Turning a provider value into locale-aware text sits under the provider layer. The workbook code keeps its own copy of plain-number parsing. Both belong with the other text and locale code, so the exporter, CLI, workbook and tests all share one implementation.

Today the row writer includes core/provider/value_text.h and calls ado::ValueToText to get a cell's text, after cells.Classify. It does this only when the value is neither a number nor null. The text half is really locale formatting. Meanwhile the workbook's PlainNumber does its own digit, separator and significant-digit checks. I am moving the header to core/text and the function into the text namespace, next to Locale, with a shared plain-number parser that the workbook can call. Keeping a forwarding alias in ado would be easier, but it would leave two names for one thing. So I am updating every caller instead.

In this file that means only the include and the call, text::ValueToText(value, cells.locale()). The null check and the ProviderError handling that fills tally.unreadValues stay as they are. The CLI tables/rows commands and the test helpers need the same rename. Tests should confirm that exported cell text is unchanged and that the workbook still classifies numbers as before.